Deadline reminders today only feed the calendar's alarm, and that is a single number of days (DeadlineReminderDays, 60 by default). Nothing reaches the user by e-mail when a due day comes close. Users who track trademark deadlines want a reminder sent at several points before each due day, by default 60, 14 and 3 days, and with the same update run that reports status changes. That way a deadline is not missed because nobody opened the calendar. DeadlineReminderDays should accept a comma-separated list such as "60,14,3".

Right now runUpdate opens a digest scope on m_queue, calls run.Run, and closes the digest. The mail after the run goes out only when summary.started is set, the run state is still Running, sendAfterUpdate() is on and something is pending. Deadlines never enter the queue. The setting has also become a text list, and reminderThresholds(settings) now gives the thresholds largest first. So I can queue reminders here and leave the calendar on reminderDays, which takes the front of that list.

I want to queue reminders inside the same digest block, right after run.Run. That way they join the run's digest when digestNotices() is on, and I pass that flag to notify::queueReminders as well. I'll call it with the vars, log, logDir, the entries, core::today() and the thresholds, and keep its queued count. Two guards are needed. If the user stopped the run, nothing is sent. If the data file did not load (entries.loadOk() is false), I skip the call, because the reminder helper probably tracks which reminders it has already sent, and an unread file must not make it forget them. The send condition also has to change. A run that started nothing but queued reminders should still mail, so the test becomes summary.started or reminders > 0, with every other condition kept.

A test should pin down several things. Reminders must land in the digest. A stopped run must queue nothing and send nothing. A failed load must queue nothing. A run that starts nothing but has a due reminder must still trigger processPending. Running the same day twice must not send duplicates. It still needs a look whether queueReminders writes its record of sent reminders through the data file save that follows a started run.